On high-DPI screens the main window can end up wider than the screen. The list shows 54-character lines in Courier New, and the window grows to fit them, so at large scales it runs past the work area and parts of the form cannot be reached. The window should fit the screen at any DPI, and every list line should still show whole beside the scrollbar. A second problem: error messages that name a long file path can push the reason off the message box. Long names should break at a sensible place so the reason stays visible.

Today `MakeFonts` builds the list font at `layout::kListFontPoints`, scaled only by the window's DPI. `Layout` measures a line in that font and makes the column wide enough for it. The list width is then the larger of the scaled layout width and the column plus the scrollbar and edges, and the client width is the larger of `kClientWidth` and the list's right side plus the margin. Nothing checks the result against the monitor. Because the list uses a fixed-pitch font whose size grows with DPI, the width needed for a 54-character line grows with it, and at high enough scales the window's outer size passes the work area.

I don't want to clip the window or let the list scroll sideways, because either one cuts lines, and whole lines are what the list is for. Shrinking every font would also hurt the form, which fits well enough. My plan is to shrink only the list's font. I'll keep a `listFontPercent` in `WindowState`, use it when computing the list font's height, and lower it when the window's outer size would not fit the work area of its monitor. I'll add an `OuterSize` helper built on `AdjustWindowRectExForDpi` for that check. The current `Layout` becomes `PlaceControls`, which places controls with whatever fonts exist, and a caller around it can retry at a smaller percent. When the font is reduced, the list should no longer be forced to the form's layout width: it takes only what its lines need, and the client follows the list's right edge. At 100% the existing `std::max` behaviour stays. I still need to check that DPI changes rebuild the fonts and recompute the percent rather than keep a stale one, and to decide how far the font may shrink.

For messages, the message box wraps only at blanks, so a long path with no spaces runs on and the text after it (the actual reason) can end up off screen. I'll add `Wrapped`, which looks for runs of more than 60 characters without a blank. It breaks such a run after the last folder separator within reach, or at 60 characters if there is none, and leaves everything else untouched. The error-reporting paths that show file names probably need to pass their text through it; I still have to find them.

The window test should pin down the outcome, not the mechanism. The main window's outer width must not exceed the work area of its nearest monitor, reported with the DPI so a failure is readable. The list's column width, read back with the column-width message, must be at least the extent of 54 zeros in the list's own font, and must fit within the list's client area, allowing for the scrollbar when it is not already showing.

For `Wrapped`, the test uses a table of cases. A short message stays whole. A quoted deep path breaks after the separator that follows the 40 a's. A 130-character run with no separator splits into 60, 60 and 10. A path whose folders contain blanks stays as it is, since blanks already give the box places to wrap.